The animation editor's File > Open and File > Save menu items have no way to reach the project-file code through the settings bridge. Today the bridge can only generate tags. An editor front end cannot load a saved animation into its fields, or write its current fields out as a project file. Both directions should produce exactly what quillon-gen reads and writes, so files move freely between the two. Open failures should read as a sentence that names the file. Save should refuse anything that opening would later reject.

The bridge exposes `generateJson`, which parses settings text and runs a generator. It answers with JSON holding either the result or `{"error": ...}`. The animation generator's `runAnimation` reads the editor's width, height, loop and frames. It also reads an optional `project` key, which conflicts with the others. All of that lives in one function, so there is no way to read just the editor's fields. I'm splitting the field reading into a helper and exposing `readAnimationEditor`, which uses the same reader and calls `finish()`. That way an extra `project` key fails as "no such setting" instead of being quietly accepted. Using the same reader also keeps Save's validation identical to generation's.

For Save I parse the settings, build the project with `projectOf`, and format it with `formatProject`. I don't trust the formatted text blindly: I run it back through `projectRecordOf` and return its error if opening would refuse it. The answer is the project text plus the reader's warnings. Both `SettingsError` and `CheckRefusal` become `{"error": ...}`.

For Open I call `readProjectFile`. On failure I write the editor's sentence, which names the file by `shownName` rather than the full path. On success I map the frames back to rows with all five fields, so placeholders such as "100" and "null" appear as the file stores them.

The test should cover several things. Save through the bridge must match the bytes that `--save-project` writes. Opening that file must give the expected rows. Generating from the opened settings must equal generating from the project. A missing file must give the sentence prefix, and a `project` key must be rejected.